The retry loop in Sender::Exchange logs why an attempt failed using a chain of one-line if/else statements that put the condition and the log call on the same line. This does not match the project's formatting style. Restyle it without changing behaviour, so the code reads consistently and formatter runs stay clean.

Inside Sender::Exchange, after a remote abort has been handled, the loop logs one message picked by the packet type `got`. 'Y' means a bad ACK packet number, 'N' means a Nak, kTimedOut means a timeout, and anything else is a "Funny packet". It then calls s_.CountTry() and returns t_.error once the tries run out. Each branch is written as a single line with the condition and the t_.Log call together. The formatter's style puts the body of an if or else on its own indented line. The same style is probably being applied elsewhere, such as the one-line inline helpers and the realigned trailing comments in the shared header. So the fix is layout only. I break each branch so that the t_.Log call sits on the next line.

I am leaving out braces and a switch statement. Either one would be a larger rewrite, and the goal is to match what the formatter produces. The conditions, their order, the message strings and the CountTry handling all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing for this block.